Reports, PDF viewing, emailing and other shell-outs keep resetting the process's current folder back to the data folder when they finish. Tables are found in the data folder whatever the current folder is, so the resetting does nothing useful. It should stop everywhere, leaving just a way to read the current folder.

Right now PartRun::run sets GLOBALRESPONSE and then, if DATAFOLDER is not blank, calls SETCPATH(DATAFOLDER.clip()). The same habit appears after URLHANDLER, ShellOpenFile, sendAttachedMail, PRINTLOG, PRINT_MINUTE, FormRun's end lambda and the AR01 file step. Some of these use GLO::DATAPATH instead. Some check for a blank path and some don't. That looks like a leftover from when file lookup depended on the current folder. Table lookup now goes to the data folder directly, so the calls only change process-wide state for no gain. A SETCPATH that fails is not reported, so the calls can't even be relied on.

Guarding each call more consistently would keep the dead behaviour alive. I'd rather delete every call, drop SETCPATH from the CPATH header, and change its comment to say nothing resets the folder. CPATH() itself stays. Once the declaration is gone, the build will catch any caller I miss. The FormRun spec's backToDataFolder field then does nothing and probably needs a look. A test should check that table access still works after a report or a shell-out has changed the current folder.